The setup dialog currently reads the stored ball count into the global scene state and writes the slider's value back into it. It should be self-contained: read the stored count (falling back to the default), show it on a 1-to-30 slider, and persist the choice only on OK. It should not touch the running scene's globals.

Today ShowSlider calls ReadBallCount(&BallCount), so opening the dialog overwrites the global BallCount. StoreSlider also writes the slider position into BallCount before calling WriteBallCount. The scene globals Balls and BallCount are going away in favour of a scene object, as the window and frame step code show. So I make the dialog use a local count that starts at DefaultBallCount and is passed to ReadBallCount. I use MinSliderBalls and MaxBalls from the tunables header for the range instead of local constants. StoreSlider takes the trackbar position into a local and hands it to WriteBallCount. On failure the registry message box still shows and the dialog stays open.

The settings test captures BallCount in countRead and checks it against the stored count, or 20 when nothing is stored. That no longer compiles and no longer means anything, so I drop that capture and assertion. The test still pins down the behaviour that matters. The slider shows the stored count or the clamped default, the range is 1..30, and only OK leaves a DWORD in the registry, with nothing stored after cancel when nothing was there.